The parameterized consistency test over study options currently reports its cases only by numeric index. When one fails, nobody can tell which option combination broke without looking up the values list. The generated test names should say which rounds-to-cut setting and which unplayed-game handling each case uses.

StudyConsistencyTest is instantiated with two ConsistencyCase values: cutting "2" rounds with unplayed games scored, and cutting "1" with unplayed games averaged. With no name generator, GoogleTest names these Options/StudyConsistencyTest.EveryRowEquals…/0 and /1. A failure report or a --gtest_filter then has to refer to an index that shifts whenever the values list is reordered.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the parameter: "Cut" plus roundsToCut, then "UnplayedAverage" or "UnplayedScored" from the unplayedAverage flag. This reads better than a PrintTo overload, which only changes how the value is printed and leaves the index in the name. roundsToCut is probably a C string, so I wrap the first piece in std::string before concatenating. Names may hold only letters, digits and underscores, and must be unique. The current values give Cut2UnplayedScored and Cut1UnplayedAverage, which meet both rules. A future roundsToCut with other characters, or a repeated combination, would make GoogleTest reject the suite.